The step-time report at the end of the benchmark prints one "velk growth" figure per scene: how far the live heap grew over all measured steps. That figure cannot tell two cases apart. One is buffers kept for reuse that grow to a scene's size early and then stop. The other is memory that keeps climbing for as long as the world runs. Both look like a positive number. I want the report to also show how much the heap grew during the later part of the run, so a steady leak can be seen at a glance.

Right now `StepTimes` builds a world and steps it 60 times to settle. It then takes `g_live_bytes` as a baseline, times `n` steps, and, if the caller passed `bytes_growth`, writes the final live bytes minus that baseline. `main` passes that pointer only for `VelkWorld`. It prints the value in a "velk growth" column next to the timing numbers for the velk world and the two Box2D variants.

The trouble is that one total mixes two behaviours. Reuse buffers such as contact lists, tree nodes and scratch arrays size themselves to the scene during the first few measured steps. That shows up as growth even though it is a one-time cost. A real leak also shows up as growth. A second reading taken partway through the run splits them apart. If buffers have reached steady state, the growth over the second half should be close to zero. Anything that grows per step keeps growing there.

I'll add a second optional out-parameter, `second_half_growth`, defaulting to nullptr, so the Box2D calls and any other callers stay as they are. Inside the loop I'll read `g_live_bytes` into `bytes_half` when `i == n / 2`, just before that step's timer starts. The read sits outside the timed window, so the timings are unaffected. I considered reporting only the later half in place of the total. The total is still useful, though, because it is the memory cost of the scene. A per-step slope or a full sampled series would be more precise, but it is more than a table column needs, and two numbers already answer whether growth stops.

On edge cases, I'll initialise `bytes_half` to `bytes_before`. For `n == 1`, `n / 2` is 0, so the half reading is taken at `i == 0` and equals the baseline. In that case both figures measure the same span, which is the right degenerate result. If `n` were 0 or less the loop would not run and `bytes_half` would stay at the baseline, but `main` returns early when `options.steps <= 0`. For odd `n` the "second half" holds one more step than the first. That is fine for a leak signal. The value can also be negative if memory is freed late, and the `%lld` format handles that.

Besides `StepTimes`, `main` needs a new local, `second_half`, passed into the velk call. The header printf gets a "2nd half" column and the row printf an extra `%10lldB` field, keeping the 12-wide alignment used for "velk growth". To check the result, I'd run the steps report on a scene whose buffers settle and confirm that the second-half figure is near zero while the total is positive. Deliberately leaking a few bytes per step should then show up in both columns, roughly in proportion to the number of steps each covers.